The debug window's screen-area callback, which reports the game screen width, height and desktop width, is registered from the display hooks. That is the wrong place: these values come from the game data's screen size. The callback should be registered with the other game-data hooks so the display registration only handles display work.

Right now RegisterDisplayHooks does two kinds of work. It wires up the display-specific hooks: the modal key poller, the present handler and the frame-counter callbacks. It also calls SetDebugWindowScreenArea with a lambda that copies ScreenWidth, ScreenHeight and DesktopWidth from gamedata/screen_size.h. That lambda never touches GameDisplay. It only reads game-data globals, and this registration is the only reason this file includes debug_window.h and screen_size.h. The registration fits better in RegisterGameDataHooks, which already sets game-data-driven hooks such as clockStopsInBackground.

So I'll move the SetDebugWindowScreenArea call with the same lambda body into RegisterGameDataHooks, add a comment that points at screen_size.h, and drop the two includes from this file. One thing still needs a look: whether RegisterGameDataHooks always runs wherever RegisterDisplayHooks used to, and early enough that the debug window finds the area set. A test should check that after hook registration the debug window's screen-area query returns the current ScreenWidth, ScreenHeight and DesktopWidth.